When a phone on a slow serial line keeps streaming screen updates after the link has said goodbye (say, after a few garbled bytes), the link should greet it again so it reconnects. On a 115,200-baud line, one uncompressed full-screen update takes seconds to arrive, far longer than the pause that is taken to end a stream. Today such a phone is probably never greeted again and stays disconnected while it keeps sending. It should be greeted within about the next update, and its answer should reconnect it and let its updates show again.

As far as I can tell, the phone link judges whether a dropped phone is "streaming on" by the updates it completes. After a goodbye, it waits for the stream to keep going for a while and then greets the phone again. A gap longer than `CPhoneLink::kStrayStreamWait` ends the stream and restarts the wait. On a fast line that works, because updates arrive close together. On a slow line, the gap between two completed updates is the time one update takes on the wire. For an uncompressed 240×320 screen at 8 bits per pixel, that is several seconds, well past the wait. So the stream keeps looking ended, the wait keeps starting over, and the phone is probably never greeted.

The fix belongs in the engine. The stream should be judged by the bytes that keep arriving, not by the updates they complete. Then a phone that has streamed long enough can be greeted in the middle of an update. A real pause in the bytes, longer than the wait, still ends the stream. Bytes that bring no screen update, such as pings, should not count as a stream of the screen at all. I considered other ways out: lengthening the wait, or scaling it by the line's speed. Both would slow the greeting on fast lines, and neither matches what actually shows the phone is still there, which is the bytes. The in-memory engine tests in the other file cover the timing cases precisely. Here I want one end-to-end case through the real serial link.

The test needs the line's time to be deterministic. I give the link a fake clock and advance it by each piece's duration on the wire: 11,520 bytes per second, with pieces of a fifth of a second. I advance it only after the link has actually taken the piece. To know when that happens, I subclass `CSerialLink` and count the bytes passed to `DataArrived`, then wait until that count equals what I wrote to the pseudo-terminal. Real scheduling delays must not look like line pauses, so I set `stallReads` to the maximum int. I build updates with the phone simulator's screen encoder: compression off, pixel format 8, a test picture varied per update. I assert that one update's line time exceeds three times `kStrayStreamWait`, so the case really is the slow-line one.

The sequence goes like this. The phone says hello and is answered with hello and ping-pong mode. One update arrives and is shown. Then seven garbage bytes draw a goodbye, and the link is no longer connected. After that I stream up to six updates and check after each piece whether a hello has gone out. I record the line time at that moment.

The test pins down four things. First, the greeting comes within twice one update's time. Second, the messages the phone receives are exactly goodbye, goodbye, hello. I am not fully sure yet why the second goodbye comes, and I will check that sequence against the engine once it judges by bytes. Third, the phone's answering hello, sent after the update it was in the middle of, reconnects the link. Fourth, the next update raises the view's frame count by one. That last check matters because a greeting sent mid-update must not leave the parser out of step with the rest of that update.

If the test never greets, the failure message reports how many milliseconds of stream went by, which should make a regression easy to read. The `<limits>` and `<optional>` includes are needed for the max-int timing and the recorded greeting time.